Today the tool takes exactly one capture into one file per run. Users who want to log a waveform repeatedly, such as every few seconds over an hour or until they stop it, have to script repeated invocations and invent file names themselves. It should be able to take a series of captures, a fixed number or open-ended, with a chosen spacing between their starts, writing each capture to its own file named from a pattern.

Right now readCommandLine takes the single operand as the output name, opens it at once with openOutputFile, exits with EXIT_CANNOT_CREATE_OUTPUT on failure, and stores both the FILE and the name in settings. That fits one capture. In a series the operand is a pattern, and each capture's file has to be named and created only when that capture starts, so opening it up front is wrong. I will add two long options to the table, count and interval, each with a required argument, so the help text describes them. storeOption only saves the raw text in countText and intervalText. Parsing and validation belong in the settings check, which can reject a malformed count, a "-" output (a series needs a real pattern), and an interval given without a count.

In readCommandLine I set outputName right after taking the operand, before any file is opened. When a count is present I return early and leave outputFile unset. The series runner will then read the pattern from outputName and replace it with each real file name. If count is absent, the single-capture path still opens the file as before. Tests should check that a series run creates no file at parse time, that outputName holds the pattern, and that without count the file is still opened and its name recorded.